The application cursor service is only checked for the hourglass and the "move" shape. The other cursor values the code uses (arrow, cross, I-beam, the four resize directions, hand) have no check that they show the right Qt shape. Nothing checks that setting the same value twice, or a new value over an old one, leaves one override and not a stack. If overrides stack, a single reset to the default leaves a stale cursor on screen, for example a stuck hourglass after a signing run. Each value should show its own shape. One reset should clear the override and report the default again.

Today the cursorOverride test starts with no override, sets crHourGlass, and expects GetAppCursor to report -11 and the override to be Qt::WaitCursor. It checks that a label asking for the I-beam does not change that, switches to crSizeAll, then resets with crDefault twice and expects no override. That covers two mappings and one switch. The hourglass check now matters more, because the file-list run shows its hourglass through the cursor service during each row. The stamp-lines window probably reads it, to give the normal cursor while it is open. If an override were pushed on every SetAppCursor call, QApplication would keep a stack. A later crDefault would pop only one entry, and the cursor would stay changed.

I am turning the test into a data-driven one. Each row pairs a cursor value with the Qt shape it must show: crArrow with ArrowCursor, crCross with CrossCursor, crIBeam with IBeamCursor, crSizeNESW with SizeBDiagCursor, crSizeNS with SizeVerCursor, crSizeNWSE with SizeFDiagCursor, crSizeWE with SizeHorCursor, crHourGlass with WaitCursor, crHandPoint with PointingHandCursor, and crSizeAll with SizeAllCursor. Every row first sets crHourGlass and then sets the row's value, so a change over an existing override is always exercised. After checking that GetAppCursor returns the value and the shape matches, it sets the same value again and then resets once with crDefault. The override must be gone after that single reset, and GetAppCursor must read 0. A second crDefault must stay harmless.

I am dropping the QLabel I-beam check. It tests how Qt ranks an override above a widget cursor, not the service. The NE-SW and NW-SE rows need care, because Qt's BDiag and FDiag names are easy to swap. If the service still pushes a new override on each call, this test will show it. The fix then belongs in SetAppCursor: replace the current override while one is active, and restore only once on crDefault.